The launcher forgets the player's download folder between starts. Every start logs that no saved download path could be loaded and goes back to the default folder under Documents, even when the player picked another folder with the Folder button and downloaded there last time. The next start should use that folder if it still exists and accepts files; otherwise it should quietly fall back to the default. The speed limit the player chooses should also carry over. A scripted or command-line run must not overwrite the player's saved choices.

Today SetDownloadPath always takes the failure path. It logs that no saved path could be loaded, builds the default from DocumentsFolder plus SafeFolderName(config_.name), assigns it to downloadFolder and appDownloadPath_, and creates it with MakeFolderPath if a stat shows it is not a directory. The constructor will now read the saved folder into savedFolder_. So SetDownloadPath should try savedFolder_ first: log that it was loaded, set both path members, call UpdateDownloadPathInfo and return. I check with access for W_OK and X_OK, plus a stat that confirms a directory. A folder that merely exists can still be one we can't create files in, and that should not count. I deliberately don't recreate a saved folder that has gone, for example a removed drive or a deleted directory. It falls through to the default, which is created as before. The stat-and-S_ISDIR test appears twice, so I pull it into a small IsFolder helper.

Saving happens in OnBnClickedBtnDownload, not at the moment the folder is picked, so only a folder a run actually started in gets kept. That means OnBnClickedBtnFolder only has to set folderChosen_ once UseDownloadFolder accepts a folder with enough space. The keepChoices flag stops a command-line view from writing anything. A test should pin down three things: the CLI uses a saved DownloadFolder entry, --limit leaves the settings file unchanged, and --dir leaves it unchanged too. A vanished or unwritable saved folder falling back to the default also deserves a case.